The file-status tests only build and run on POSIX hosts. They use POSIX headers and calls directly, so the suite cannot be compiled for Windows, even though the status code now has a Windows implementation. No test checks how the status classifies pipes, sockets, character and block devices, or links. I want the suite to build and pass on both platforms. Tests that cannot apply on Windows should skip with a stated reason. One test should check that every kind of item a host can hold gets the right kind and consistent regular, directory and link flags.

Right now the test file pulls in fcntl.h and sys/stat.h unconditionally. Its SetModified helper calls utimensat with an optional flags argument. Several tests create symbolic links with fs::create_symlink, and one test feeds errno values straight into CFileStatus::SetLastFromErrno. None of that compiles or means anything on Windows. The missing-name test also builds its paths with folder / c.name, which produces forward slashes, so it says nothing about how Windows reports a missing name in native form. The Windows branch of CFileStatus::Get now exists, built on GetFileAttributesExA and a handle opened with backup semantics, so these tests need to reach it.

I'll split the headers by platform and give SetModified a Windows body. The body converts seconds since 1970 into FILETIME ticks: it adds the 11'644'473'600 seconds between 1601 and 1970 and multiplies by 10'000'000. It then opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be stamped as well as a file, and calls SetFileTime on the last-write slot. That mirrors the conversion the implementation uses in reverse. I drop the flags parameter there, since no test on Windows touches a link. For the two link tests, I would rather skip than fake it: creating symbolic links on Windows usually needs privileges the test host probably lacks. They skip with a shared reason, kNoSymbolicLinks, which I expect to live in the new HostTestSupport header alongside NativePath. The errno test skips too, because the Windows calls set their own codes and no errno is mapped there. The missing-name test switches to NativePath(folder, c.name) so the name uses the host's separator.

The bigger gap is kind coverage. CFileStatus now carries m_nKind. On POSIX it comes from a KindOf mapping over the mode bits: regular, directory, link, character, block, FIFO, socket, else other. On Windows it can only be link, directory or regular. I want one table-driven test. Each case gives a path, whether to follow links, and the expected kind. The test then checks that m_bRegular, m_bDirectory and m_bLink each agree with that kind, so the older flags and the new field can never drift apart.

On POSIX I create a FIFO with mkfifo and a socket name by binding an AF_UNIX socket and closing it, which leaves the name on disk. I also make a link pointing at the pipe. Following the link must give KIND_FIFO; not following must give KIND_LINK. Calling stat on a FIFO does not open it, so nothing blocks. /dev/null stands in for a character device. For block devices there is no portable fixed name, and containers often expose none. I scan /dev for any block file and add that case only when one turns up, rather than failing on bare hosts.

There are some edge cases. The socket path must fit in sun_path, so I assert its size is less than sizeof(sun_path) before copying. A long temporary folder would otherwise overflow silently. On Windows the table holds a file and a folder, and the folder appears both followed and not followed. A folder that is no reparse point must still come back as KIND_DIRECTORY when links are not followed.

The other test files are being ported the same way, with NativePath, a platform-specific IsHeld, and the temp variable switching between TMP and TMPDIR. HostTestSupport needs to provide NativePath and kNoSymbolicLinks for all of them. It still needs a look to confirm that CTestFolder's operator/ keeps returning a std::string that the POSIX cases can pass straight into Get.